The test sources and the small sink daemon next to them have many lines that run well past the project's usual column width. Long EXPECT_EQ assertions, recipient strings built on one line, case tables, and the InChild call with its timeout argument all sprawl sideways. They are hard to read in side-by-side review and they do not match how the rest of the code is laid out. I want these files brought to the standard formatting. Test behaviour, string contents and every assertion must stay exactly as they are.

Today the transport and dispatch tests hold lines well beyond the width used elsewhere. Examples are the LoopbackServer construction with a full HTTP response literal, the expected POST text for the HTTP request test, paired declarations such as `std::string msg = ..., rcpt = ...`, and the error-report checks that build a search string inline and stream `<< errors` on the same line. The helper header, the sink daemon and the combo and sink-daemon tests have the same problem. Nothing is wrong functionally. The problem is purely one of layout, and it matters because these files are reviewed diff against diff and long lines wrap unpredictably.

I want the layout to come from the formatter rather than from hand-wrapping, so that future edits stay stable. Hand-wrapping only the worst lines would leave the files inconsistent, and the next automatic format pass would churn them again. So I reformat every affected file in one go: this test file, the shared helpers with InChild and LoopbackServer, the sink daemon source, and the sink and combo tests. Some choices will look slightly odd but are what the formatter produces. One is the `+ msg` dangling on its own deeper-indented line. Another is the `<< errors` streamed on a line of its own. A third is the InChild call, where the lambda moves onto its own indented block and the `120` timeout follows as a separate argument line. I accept those rather than fight the tool.

Case tables get rearranged too. In the closing-debug-line test, the five recipient cases get packed two per row, aligned in columns, with the HTTP case alone at the end. In the all-servers dispatch test, the eight message cases go the other way, from three per row to one per row. Both are formatter outcomes. The data and its order must not change, because the tests iterate these arrays and SCOPED_TRACE relies on each entry.

The main hazard is string literals. Wherever the expected HTTP request text is split, it has to break only between adjacent literals that already exist, never inside one. Otherwise a `\n` or the `Content-Length: 24` header could shift. The same goes for the "Whoops ! Failed to send message (" prefix, the "', timeout 2\n->  1st line: 'status a.b red'\n" fragment, and the recipient strings built with `std::to_string(port)` and `port + 4294967296LL`. Multi-variable declarations split across lines must keep both variables with the same initialisers. Operator precedence in the reflowed `+` chains has to stay as it was; a line break does not change it, but I will reread each one.

Nothing else needs changing. No identifiers, signatures or default arguments move, including LoopbackServer's `pause_ms = 0` and InChild's `limit_s = 60`. The sink daemon's logic is only rewrapped, including its listener setup, port-file writing, queue draining and the `finished` condition. I also leave the remaining part of the combo case table to whatever the formatter decides.

For verification, no new test is warranted. The existing suite is the check. Every Transport, Dispatch, Combo and SinkDaemon test should pass unchanged. A formatter check run over these files should report nothing to do, so the layout is pinned and drift shows up in review.